Turning a set of calibrated coefficients into the variety file's values is written out field by field in two places: when saving a calibrated variety and when simulating a trial. The two copies can drift apart. There should be one shared mapping, with unchanged output.

In SaveCalibratedVariety I build a cropmodel::VarietyValues by hand. I set number and name and copy P1, P2O, P2R, P5, Correction1 and Correction2 into degDaysJuvenile, photoperiod, speedOfDevelopment, degDaysMaturity, correction1 and correction2, then pass it to WriteVariety. SimulateTrial repeats the same eight assignments with the name "Calibrated" and number 1. If a coefficient is added or a field is renamed, one copy could be fixed and the other forgotten. The saved file would then disagree with what the calibration actually simulated.

I'll add a helper next to VarietyRowOf that takes the coefficients, name and number and returns the values. Its declaration goes in the calibration header, which then needs cropmodel/inputfiles.h for the type. Both callers then use it. One difference from VarietyRowOf is that the number here is an int, not a double, to match how the two callers fill VarietyValues.number. The save path keeps its order: database row first, then the file, then commit. A test should check that the helper maps each coefficient to the right field, and that saving still writes the same variety file as before.